Exact searches for a passenger's name or an address ("Mrs Quinn") on a PostgreSQL server need to stay fast and case-blind once the server stops keeping the case-blind indexes of those job columns. Those indexes slow every job change, and only these searches would still need them.

On PostgreSQL, jobTextNarrowing sends a pattern without '*' down the general path. That path was probably written to lean on the case-blind indexes of passenger, from and to. Migration 20 drops jobs_passenger, jobs_from and jobs_to, because a server rewrites every index of a job row whenever the row changes. After that, the remaining index on these columns is the one of their text in lower case, which already serves a fixed-start LIKE. An exact search has to be phrased so the planner matches that index: lower(jobs.column::text) = lower(?). The ::text cast has to match the indexed expression exactly. I let lower() run on the server rather than lowering the value in Qt, so both sides use the same folding.

The branch is only for PostgreSQL and only for patterns with no '*'. Wildcard patterns and the file engine still go down the existing path. I need to check how an empty pattern reaches this function. The branch appends one bound value and returns a clause ending in "and ", like the other paths.

Tests should pin down several things:
- an exact pattern on PostgreSQL produces that clause with exactly one value
- a match ignores case
- patterns containing '*' are unaffected
- ideally, the plan on a migrated server uses the lower-case index